The decoded-program interpreter keeps the stack pointer in an int and indexes the stack array with it in the hot loop. Every stack access then has to widen that int to address width first. I want the decoded scan and the single resolved-step path to index the stack without that widening. CPU::sp and all observable behaviour, including the empty-stack case, must stay exactly as they are.

DecodedMachine holds a reference to an int sp, and both DecodedProgram::scan and runResolved bind it to an int. In scan that int is a local copy of cpu.sp. In runResolved it is cpu.sp itself. Every stack[sp] therefore needs a sign extension to pointer width, and since sp is a negative-capable signed int the compiler can't drop it. The fix is to make the machine's sp reference a std::ptrdiff_t, so the index is already address-wide. CPU::sp can stay an int. Widening it would spread into everything else that touches the CPU, so I convert only at the edges.

runResolved can no longer bind the machine directly to cpu.sp. I need a local ptrdiff_t that is loaded from cpu.sp, passed in, and narrowed back with a static_cast<int> afterward. The top write-back should then check the local, which now holds the current value. scan's local becomes a ptrdiff_t, and the exit lambda narrows when storing it. The empty case (sp below zero) must still skip the write-back. Tests should cover push, pop and emptying the stack through both paths, and check that cpu.sp and the stack contents afterward match the old behaviour.